Some callers need a large buffer that starts out all zero. Today the large-block allocator only hands back uninitialised bytes, so each caller has to clear the whole block itself. That costs a full pass over memory even when the pages are fresh from the kernel and already zero.

AllocateLarge returns a TLargeBytes whose TLargeFree deleter records how the block was obtained. For big requests the block comes from mmap and gets a MADV_HUGEPAGE hint. The deleter's Mapped field is probably zero when the block came from the ordinary small-allocation path instead. Fresh anonymous mappings are zero-filled by the kernel, so clearing them again only faults in every page early and wastes bandwidth. I plan a zeroing companion that wraps AllocateLarge and calls memset only when Mapped is zero, leaving mapped blocks untouched. Writing it as a wrapper keeps the mapping logic in one place. A separate path would duplicate that logic. Adding a flag parameter to AllocateLarge would touch every existing caller.

The header needs the new declaration, and this file needs <cstring> for memset. I still need to check how a zero Size is handled, since memset with a null pointer is questionable even with a zero length. A test should confirm that every byte reads zero both below and above the mapping threshold. It should also confirm that the block frees cleanly through the deleter.